Recycling a folder should still hold up when one of its files cannot be made durable in the bin, now that flushes inside a folder run are grouped. The file whose container fails to flush must stay in its folder, and the folder must stay too. The user should get one "Can not delete file …" message, and progress should count only the files that actually moved. The other files must land in the bin and restore intact. This needs a test.

In a folder run, RecycleFileItem no longer flushes each container right away. It hands the open container to batch_ and returns kStepDeferred, and RecycleAndReportFile treats that as success for now. When RecycleChildren finishes the folder, CommitPending runs the batch. Each container is flushed and closed on its own. If that fails, CompleteRecycle gets bDurable false, shreds the container and returns eRecycleNoContainer. FinishFile then shows CannotDeleteText for that path and does not advance filesDone_. Because the commit happens before the folder itself is handled, a failed file should keep its source, and so its folder. That ordering is what I want a test to pin down, since a deferred failure is easy to lose or to report as success.

I use the fault injector to fail the second flush, because the first is the descriptor. The failing file then depends on enumeration order, so the test reads the folder listing to find the one file that stayed rather than naming it. It then checks several things. The command returns eRecycleNoContainer. Two files are in the bin. Exactly one message box appears, naming that file. The status reads "Moved 2 files from 3 total." Restoring the bin folder brings back all three names, and one file's content matches. That restore check shows that the bin files come back under their names, but it compares the content of c.txt alone, which may be the file that never moved.